The packing station now has operator logins: an operator logs in at Start, the window locks after a stretch of inactivity, F12 hands over to another operator, and an offline login can use what this station kept. The status panel never says who is on duty or whether the window is locked. It should show that line at the top of the panel while it applies and hide it otherwise.

StatusPanel builds its labels through line() in the constructor. Each starts hidden where it is optional, and a fixed list adds them to a QVBoxLayout in order, batch first and keys last. Each optional line has a show method that sets the text and hides the label when the text is empty, as showBatch does. The operator's name is the first thing a supervisor wants to see, so the new label should come first in that list. It should start hidden, because a station that does not require logins should look as it does today.

I add an lblOperator label and a showOperator(text) method that follows the same "empty means hidden" rule. The method has no colour argument: the caller phrases the text, whether that is the name, an offline marker or "locked". I declare it in the header next to showBatch. The callers probably live in the scan window's login and lock handling and still need wiring. A test should pin down that the label is hidden before any login. After a login it should be visible and carry the operator's name. It should change when F12 hands over, and show the locked state after the lock time.